The headless bench runs activities such as the crosswords and the video game, but their hooks only trace a call, so nothing records whether a mini-game window was opened or whether one is left open. The bench report should show how many mini-games the activities opened and how many remain open. That would confirm that each one is walked away from without success or effects.

Today the easycrossword, crypticcrossword and videogame hooks are trace-only stubs. A bench run therefore never touches the screens for them, and the bench summary in main, which prints salary, applications and job_changes, says nothing about mini-games. Once these hooks go through Screens() into OpenCrossword and OpenMatch3Game, the headless screens can count the openings and track which windows are open. AnswerScreens and Reset clear those open flags. The bench can then print minigames_opened and open_windows from SIM_HeadlessScreens::Instance() beside the other totals, placed before the optional save-trip block.

I take the counts from the headless screens because that is where the flags live and where the walk-away happens. Keeping a separate tally in the bench would duplicate that state. The expected result is open_windows at 0, since each answer round clears the flags. A nonzero value would mean a mini-game was left hanging. A test should pin down that the opened count matches the number of mini-game activities run and that the open count ends at zero. It should also check that the save capture's hiscore is unaffected by games that were walked away from.